The header comments for the QSO entry form describe responsibilities wrongly: one implies the form itself makes the station keep the date mode, and another describes post-change handling only as Valider finishing. Maintainers need comments that say accurately who does what.

The comment on Date_Automatique says the station keeps the chosen mode. That reads as if this class does the persisting. As I understand it, the main window does that, though I still need to check where Choisir_Date_Automatique's effect is stored. The comment on Apres_Modification ties it to Valider, saying an edit ends and, when it was one, an insertion. But the method takes an Etat_Log::Modification, so it reacts to a change in the log in general, presumably after the list reflects it. Appliquer has no comment at all, yet it also sets what Valider will do.

I am changing only comments, so behaviour stays the same. The Appliquer comment needs to give exact ownership. Opening an insertion or an edit sets Valider's action. For a new entry the caller decides: Efface ends an edit or an insertion, a recording ends an edit, and a delete ends neither. Before I write that, I need to confirm it against the implementation of each caller. No test applies, but a build confirms that nothing else changed.